When the form's caption is empty, the window's title bar shows the application name rather than staying blank. The title bar should show exactly what the caption says, so an empty caption should leave it empty, both at start-up and whenever the caption changes later.

Today bindState calls setWindowTitle(state_.caption()) once. It then calls it again from the captionChanged connection. When the caption is an empty string, Qt's window systems do not show an empty title. They put the application name in the title bar, so the user sees text that the form never asked for. I want one place that decides what title reaches the window. It is then used both for the first display and on every captionChanged. That helper, showCaption, maps an empty caption to a single space and passes any other caption through unchanged. A space is the least invasive value that Qt treats as non-empty, and it looks blank in the title bar.

The edge case is a caption that later becomes empty again. Routing the signal through the same helper covers that. The class declaration needs the new private method. The layout test that checked windowTitle().isEmpty() must now expect exactly " ", with a comment that explains why. That pins down the choice of a blank, so a later tidy-up doesn't quietly restore the empty title.